The message grid's column headers (Severity, Date, Address, Message) and its "Delete record?" confirmation prompt are hard-coded English strings. They don't follow the application's language, so in a translated build the grid stays in English while the surrounding forms are being localized. These strings should be extractable for translators and shown in the active language at runtime.

Today kColumns holds plain C string titles, and columnsFor turns each one whose field exists in the table into a header with QString::fromLatin1. deleteCurrent builds its question with QStringLiteral. Neither goes through Qt's translation machinery, so lupdate never sees these strings and no catalog can replace them. The other forms are being moved to translate/tr under contexts like "corvane::TSysLogForm" and "corvane::TSettings", and this grid should use the same approach with its own context, "corvane::MessageGrid".

The titles sit in a constexpr table, so I can't call translate where they are defined. Instead I mark them with QT_TRANSLATE_NOOP so lupdate picks them up, keep them as const char*, and translate them in columnsFor at the moment the columns are built. That way the translation happens after the translator is installed, not at static-init time. The context string passed to QCoreApplication::translate has to match the NOOP context exactly, or the lookup silently falls back to English. I probably need to check that QCoreApplication is included in this file. The field keys such as "SeverityKey" stay untranslated, because fieldIndex matches on them. A test with a loaded translator should confirm that the headers and the delete prompt come out translated, and that the column widths and field indices do not change.